The real-key test for Space at a focused button checks a held key, a plain tap, and a tap followed by a second press that arrives while the program is busy. It does not cover the case where that second press goes to another window of the same program. That tap should still click exactly once, and the stray press and release in the other window should not click the button at all. The test should pin this down with a real second window on the virtual display, so that the dialog's behaviour is checked wherever the next press lands.

Right now the child in RealKeys::RunChild shows only the KeyDialog, with focus on Other, and prints "click" whenever Other is clicked. The test steps through rows that each type some keys and then send a final keyup. Each row states how many clicks should come before that release, and the total is always assumed to be that number plus one. The busy row stops the child with SIGSTOP, types a tap and a second keydown, waits out 600 ms, and continues it with SIGCONT. When the child wakes, the second press is already queued behind the first release.

That is the situation I care about. When the program sees a release with a press of the same key already waiting, it can easily take the pair for auto-repeat. The tap is only kept if the program looks past that and counts the release as a real one. I probably need to check that this still holds when the waiting press belongs to a different window of the program. In that case the release at the button is real and should click. The press, and the release that follows it, belong to the other window and must not click the button. The current rows never move the focus, so nothing tests this.

To set that up the child needs a second top-level window. I'll add a plain TForm captioned "elsewhere", placed away from the dialog with SetBounds(400, 0, 200, 100), and give the dialog the caption "keys" so the two can be told apart. On the parent side, a Focus(title) helper runs xdotool "search --name ^title$ windowfocus --sync". The anchors keep "keys" from matching some other window by substring, and --sync waits until the X server has actually moved the focus. Each row begins by focusing "keys". This matters because the new row leaves the focus on "elsewhere", and the next row must not inherit that.

The SIGSTOP, type, sleep, SIGCONT sequence would otherwise be written twice, so I'll move it into a WhileBusy(type) helper and drop the old Signal method. The helper starts a QElapsedTimer before stopping the child, runs the typing, then sleeps for whatever is left of the 600 ms, clamped at zero. That way both busy rows are stopped for at least 600 ms, however slowly xdotool runs. A small tap lambda, a keydown followed by a keyup, keeps the rows short.

The new row taps, focuses "elsewhere" and presses Space, all while the child is stopped. Once the child wakes there should be one click before the last release. The final keyup then goes to "elsewhere", so the total stays at one. The total is no longer always the before-count plus one, so each row now carries its own expected total in a clicks field. The existing rows get 1, 2 and 1, and the new row gets 1 and 1. The assertions compare against row.clicksBeforeTheLastRelease and row.clicks, with the same 5000 ms wait and the same 300 ms settle as before.

One edge case is whether windowfocus succeeds while the child is stopped. The X server moves the focus, and the client only learns of it later, so the focus change should land between the tap and the second press in the queue, which is exactly the order I want. I'll also update the comment above the test to say the busy tap clicks once wherever the next press went. Whatever production change goes with this, probably in the code that decides whether a release is an auto-repeat, still needs a look to confirm that it compares the target window of the waiting press.